On a German QWERTZ keyboard, Strg+Z in the editor redoes and Strg+Y undoes. The editor's F1 help promises the opposite. The cause is that keys are read only by their physical place, so the key labelled Z counts as Y.

Letters should go by what the active layout prints on the key, whichever key that is. This covers QWERTZ, AZERTY and Dvorak. Every other key, such as digits, the keypad, arrows, function keys and modifiers, should keep going by position. Layouts with no Latin letters, such as Russian, should still have working letter keys.

Today the SDL backend maps each key event by its scancode alone. The test for this says so outright: sym is what a foreign layout reports, and only the position may count. That works for digits on AZERTY, where the top row sends `&` and similar, and for the keypad, Enter and arrows. For letters it is wrong whenever the shortcut is named by its label. On QWERTZ the key at the US Y place carries Z, so Ctrl on it arrives as Ctrl+Y, and undo and redo swap.

Going wholly by sym is the other obvious route, and it fails. AZERTY digits would become `&` and `é`, and keypad, Enter and Shift syms have no place in our key codes anyway. So I split the rule.

- If sym is a Latin letter (SDL gives these lowercase, SDLK_a to SDLK_z), that letter is the key code, whatever the scancode. This means Dvorak's semicolon position yields 'S' and AZERTY's A position yields 'Q'.
- Every non-letter key stays on its position, exactly as now.

Three letter-position cases need care.
- Russian й on the Q key sends a sym outside ASCII. There the position's letter must stand, or Cyrillic users lose all letter keys.
- A sym of SDLK_UNKNOWN on a letter key also falls back to the position.
- AZERTY's key at the US M place sends a comma, and its M lives elsewhere. Falling back to the position would give two keys producing M. So when a letter position reports ASCII punctuation, the key maps to nothing and is ignored, like CapsLock or Minus are today.

My rule is therefore: Latin letter sym wins; other printable ASCII on a letter position means no key; anything else takes the position.

Key up has to use the same mapping as key down, so the letter released is the one pressed. The Ctrl test checks exactly this. It presses and releases the Y scancode with sym z, then presses the Z scancode with sym y, and expects 'Y' down and 'Z' not. The modifiers stored with a press must travel with the remapped code: PressModifiers('Z') must be control. I should also consider whether a layout switch between press and release could leave a key stuck. Remembering the code a scancode went down with would rule that out, and I want to check how the input state tracks releases before deciding.

The web build has its own key translation from DOM code and key. It probably needs the same rule so both front ends agree: letters by the key's character, the rest by position, punctuation on a letter place ignored, and a non-Latin character falling back to the position. An X11 end-to-end test that swaps Y and Z under a running editor would confirm the whole chain.

In the table test I rename the case and update the letter rows:
- QWERTZ Y/z and Z/y
- AZERTY A/q, Z/w, W/z
- Dvorak semicolon/s
- Russian Q/й
- A/unknown

I also give several non-letter rows real syms, such as SDLK_RETURN, SDLK_KP_1, SDLK_F1 and SDLK_LSHIFT. That shows those keys still ignore sym. The AZERTY digit row, with SDLK_AMPERSAND giving 49, stays as it is.

I add a Ctrl-chord test for German. I also add the M-with-comma event to the unmapped-keys test, so nothing may read as down after it.